When a row goes into edit from a form other than its register's own, nothing starts the connection's transaction. An example is the reception desk editing the employee under its attendance while the employee form is closed. The row's post and cancel then do not commit or roll back what its details wrote. The transaction should start whenever the row is put in edit, whichever form does it.

Today the AfterEdit handler in ligaEdicao first looks for an open form among the register's forms with primeiroAberto and returns at once if there is none. Only after that does it set the editing caption and start the transaction on the table's declared connection. So when the reception desk puts the employee row in edit with no employee form open, no transaction starts. The details written under the attendance are then outside anything the row's post or cancel commits or rolls back. The cause is tying the transaction to the form's presence. It belongs to the row's edit state.

I'll start the transaction first, still only when regra.transacao gave a connection and it is not already InTransaction. Then I'll look up the form, and set the caption only if a form exists and regra.titulo is set. I'm not moving the transaction start into the form lookup's fallback. It has to happen regardless of any form. The RegraEdicao comment elsewhere should say the same. A test should edit the row with none of its forms open and check that InTransaction is true afterwards, that posting commits the detail writes and cancelling rolls them back. It should also check that the caption still changes when a form is open.